The fuzz harness that checks our one-pass UTF-8/UTF-16 converters against utfcpp's checked ones compares which exception each side raised. It only recognises four specific utfcpp exception types. If either side throws any other utfcpp error, that exception escapes the harness. The fuzzer then stops without a clear disagreement report. The harness should compare whatever utfcpp exception either side raises, by its actual type. It also has to keep building now that the project's code-page constants are renamed to the k-prefixed style, for example kCodePageUtf8.

Today `raised_by` runs a conversion and maps the exception it catches to a small integer. It catches `utf8::not_enough_room` as 1, `invalid_utf8` as 2, `invalid_code_point` as 3 and `invalid_utf16` as 4, and returns 0 if nothing is thrown. `utf8_round_trip` and `utf16_round_trip` call it once on utfcpp's `utf8to16`/`utf16to8` and once on our `from_utf8`/`to_utf8`. They check that the two results are equal, and on any nonzero result they check that the input is indeed invalid. The weakness is the closed list. Any other `utf8::exception` subclass is not caught, so it leaves the harness as an unhandled exception. The numeric codes also carry no meaning when a check fails.

I want `raised_by` to catch the common base, `utf8::exception`, and return the dynamic type's name through `typeid(error).name()`, with "none" when nothing is thrown. Since `utf8::exception` derives from `std::exception`, which is polymorphic, `typeid` on the caught reference gives the most-derived type. Two different subclasses therefore still compare unequal, which keeps the check exactly as strict as before. An alternative is to extend the catch ladder with more types. That only moves the gap somewhere else and makes me keep integer codes in sync by hand.

The sentinel "none" cannot collide with an implementation's type name in practice. Comparing `name()` strings within a single binary is reliable, and it is all the harness needs. The return type becomes `std::string`, so `reference_raised` changes type in both round-trip helpers. The invalid-input branch compares against "none" instead of 0. I need to include `<typeinfo>`. Exceptions that are not utfcpp's still propagate, as they do now, which is what I want from a fuzzer.

Separately, `code_page_utf8` is being renamed to `kCodePageUtf8` elsewhere in the project. Both calls in `ansi_round_trips` have to follow, or the harness stops compiling. I should probably search for any other use of the old names in other harnesses or tests. The unit tests already pin which exception type each malformed input raises, including the unpaired-surrogate cases. The fuzz check should still require that our converters and utfcpp raise the same type for the same input, and that any raised error implies the input is invalid.